When a report callable raises and no later call of its machine ever picks up the kept error, the error vanishes silently. This happens when the machine is released, garbage-collected, or the process exits. Such errors should be printed on standard error with the callable's traceback, so that users can see their callback failed.

Today a raise from a report callable is kept in the dispatch state's pending slot. It comes back out through RaisePending on the machine's next call. If that next call never comes, pending is simply dropped and nobody learns of it. This happens when the destructor runs, when Clear runs under the collector, or when the callable releases its own machine and the report thread ends with bQuit set. I want one helper, called with the GIL held, that turns pending into a CallbackError carrying nMoreRaised and prints it to sys.stderr via traceback.print_exception. It also needs a short reason, and it clears pending so nothing is reported twice. I'll call it from the destructor, from Clear, and from _Dispatch when bQuit is already set.

Printing runs Python, and at finalization that can end the thread mid-call. So the writer uses raw C API calls with no destructors in between, wrapped in _ParkOnExit. It quietly gives up if stderr is missing or None, or if any step fails. Separately, OnReport must stop waiting on the report thread once bQuit is set, since a never-returning callable would otherwise hang a later exit hook. Tests should check that a raise followed by releasing the machine prints the header and traceback once, that collecting the machine does the same, and that a raise followed by a normal call still raises instead of printing.